Tapping a page inside a web view does nothing. The engines' own widgets take no pointer events, so every touch travels through the view tree instead. That keeps the ad view and its gesture recognisers working, but it also means a tap on a link or button never reaches the page. A short tap that starts and ends on the web view should reach the page as a click at that spot. A drag or a multi-finger touch should not.

Today the base WebView adds nothing to the touch handling it inherits from View, so touches are dispatched to recognisers and nothing is ever sent to the page. I'll override touchesBegan and touchesEnded in WebView and call View's versions first, so recognisers still see everything. On begin, I record the start point in the view's own coordinates, but only when exactly one touch is present; otherwise I clear it. On end, I take and clear the start point. I only click if this was still a single touch, the finger moved no more than a small slop (10 points, by hypot distance), and it lifted inside bounds(). A tap that ends outside the view, or that began as a multi-touch, is not a click.

The actual click is engine-specific, so I'll add a protected virtual clickPageAtPoint that does nothing by default. Script-only engines have no page layout and inherit that no-op. WebKitGtkWebView implements it with a DOM click on document.elementFromPoint, because GTK 4 can't take synthetic pointer events. The test double records the points it receives. Tests should pin down a tap inside the slop producing one click at the end point, and a longer drag, a second finger, or a release outside bounds producing none.